A knob whose slider position falls outside its range, such as a value that is not a number, an infinity, or a huge number, can make the look-and-feel hang while it draws the knob's arcs. Such a knob should draw at its nearest end instead, and a NaN should draw at the start.

In drawRotarySlider, the sliderPos that JUCE passes in goes straight into the angle math for the arcs, with only the bipolar check in front of it. A slider holding a NaN value hands a NaN position through. Infinities and huge positions pass through the same way. An unbounded position gives an unbounded angle, and building the arcs from that can loop endlessly. So I want to clamp the position once, at the top, before any geometry is worked out. I don't want to guard each arc separately. jlimit alone won't handle NaN, because comparisons with NaN fail. So I check std::isnan first, map NaN to 0, and clamp everything else to 0..1. That needs the cmath include.

A test should render the knob with NaN, both infinities, large magnitudes, and just-outside values like -1 and 2. It should do this in both plain and bipolar mode, and the images should match the renders at 0 and at 1. It should also check that a slider whose value is actually NaN paints the same as one at its minimum.